Choosing a new documents folder in the configure dialog is risky. If the chosen folder is inside the current one, holds it, or reaches it through a link, the app still tries to copy the planner into itself. The setting is also saved before the copy runs, so a failed copy leaves the app pointing at an incomplete folder. Files already in the target are overwritten without asking. The wanted behaviour: refuse overlapping folders with a clear message, treat the same folder written another way as no change, ask before replacing existing files, and switch folders only after a copy succeeds.

Today `TfrmConfigure::chooseDocumentsDir` tidies the chosen path and returns early only when it equals the default or the current `documentsDir` as plain strings. It then writes the new folder into the config right away, asks whether to copy, and calls `Shell::copyFolderContents`, which replaces same-named files. A string comparison misses "Documents/./@Planner/" and a symlink to the same folder. It says nothing about a target nested below the source, which is the dangerous case. It also says nothing about a target that contains the source. On a failed copy the error shows, but the setting already points at the new place.

I want the comparison logic in a small core unit, `DocumentsMove`, so it can be tested without the dialog. `relation(previous, folder)` classifies the target as Same, Apart, TargetInside or TargetHolds. `refusal(...)` returns the message, or an empty string when the move is allowed. I could patch string prefix checks into the dialog, but that fails on "Documents/@Planner2", which shares a prefix yet is a sibling. It also fails on links, so the classification has to work on canonical paths, compared folder by folder.

The dialog flow changes in these ways. Same returns silently. TargetInside and TargetHolds show the refusal through `Dialogs::error` and change nothing. For Apart with a "yes, copy" answer, I compute `filesInBoth` first. If any files overlap, I ask a Yes/No/Cancel question: replace, keep theirs, or abandon. Then I copy with the chosen `replace` flag. The config is written only after the copy succeeds. On failure the error also says the folder stays as it was. The "no, restart" path keeps writing the setting before restarting. `copyFolderContents` gains a `replaceExisting` parameter that defaults to true, so existing callers keep their behaviour.

Edge cases I need to cover:
- trailing slashes and "." segments, which should count as the same folder;
- a link to a sub-folder, which counts as inside;
- a link to the folder itself, which counts as the same folder;
- a deep sub-folder;
- the parent "Documents" folder, which holds the source;
- a sibling whose name starts the same way.

A link only canonicalises when its target exists, so the test has to build the real folders before making the links.

The core tests should pin down the relation for each of those rows. They should also check that `refusal` is empty exactly for Apart and Same. A second test copies into a target that already has an overlapping file, "Work/calendar/May-08-2024.txt". It checks that `filesInBoth` lists only that file. With replace false, the target keeps "theirs" while the file that exists only in the source still arrives. With replace true, the overlapping file becomes "mine". A UI test should confirm that an overlapping choice shows one "cannot move to" message and asks no question. It should also confirm that no files move and the ini setting stays the same.